Parquet payloads built from record batches for upload are written with default writer properties. A large batch can therefore be split into several row groups, even though the batch is the unit of upload and a reader would rather walk a single group. Defaults also add dictionary encoding and column statistics, which cost encode time and bytes when the payload is decoded once and then discarded. Uploaded Parquet should hold exactly one row group per batch, and callers should be able to say when a payload is decoded once so that this extra work is skipped.

Today `EncodeBatchParquet` builds its writer properties from a bare `parquet::WriterProperties::Builder().build()`. So the row-group limit is the library default, and a long batch can be cut into several groups. Dictionary pages and statistics are also always written. The IPC path, `EncodeBatchIpcForUpload`, takes only the batch. If the two encoders are picked through a shared function shape, both need the same signature once the Parquet side learns how its payload will be used.

I'll add a `PayloadUse` parameter, with `kDecodedOnce` as the value that drops dictionary and statistics. The properties go into a small helper in an anonymous namespace. It always sets `max_row_group_length` from the batch's row count. I clamp that with `std::max<int64_t>(1, ...)` because a zero-row batch would otherwise pass zero, which is probably not a valid limit. That needs `<algorithm>`. I prefer a caller-stated use over just turning dictionaries off everywhere, because a payload read many times, or filtered by statistics, still benefits from them. The IPC encoder takes the parameter and ignores it, so its signature lines up with the Parquet one.

`PayloadUse` has to be declared in the header, along with the new `EncodeBatchParquet` signature. Every caller and the encoder dispatch still need checking so each passes a deliberate value. Tests should cover the cases that can break. A batch longer than the default group size must come back with exactly one row group. An empty batch must still encode and read back. With `kDecodedOnce`, the column chunks must carry no dictionary page and no statistics, while the other use keeps the defaults. Round-tripping must still preserve the stored Arrow schema.